Unzipping an entry to a relative path can put the file outside the base folder when a folder on the way is a symbolic link, for example one created by an earlier entry or already sitting in the target folder. Every entry's file and folders should stay inside the base folder, and an entry whose path leads through a link should fail instead. Writing the file should also not leave a half-written file under the entry's real name. Absolute paths the caller passes in should still be used as they stand, as they are today.

Today ResolveTarget turns the wide path into one UTF-8 string. For an absolute path it only swaps backslashes for slashes. For a relative path it splits on both separators, drops empty and "." parts, lets ".." pop a part and refuses to climb above the base, then joins the parts onto baseDir. UnzipToPath then calls MakeDirs on everything before the last slash and works with the full string. The kernel resolves that string, and it follows any link in any middle folder. The ".." check works only on the text, so a link named like an ordinary folder leads the entry wherever the link points.

Checking the result afterwards, for example with realpath and a prefix compare, still leaves a gap between the check and the open. Putting O_NOFOLLOW on the final open covers only the last part. So I walk the folders myself. ResolveTarget will return a root, the folders below it and the final name, not a joined string. The root is the base folder, or for an absolute path the folder the caller named. A new OpenTargetFolder runs MakeDirs on the root and opens it with O_DIRECTORY. Then, for each folder below it, it calls mkdirat (accepting EEXIST) and openat with O_NOFOLLOW and O_DIRECTORY, closing the previous descriptor at each step. A part that is a link or a plain file makes openat fail, and the whole call returns -1. For a directory entry the name is opened as one more folder, so directory entries are checked the same way.

Absolute paths are the caller's own choice. Their folders join into the root as they stand and the walk is not applied to them. I keep the same splitting loop for both kinds so separators and empty or "." parts are handled the same way. For absolute paths ".." is kept as an ordinary part rather than popped, which leaves the path as the caller wrote it. A bare "/name" gets "/" as its root. Each part must convert to non-empty UTF-8, and a path with no parts is refused, as before for relative paths.

For the file itself I want a name no one else holds yet in that opened folder. CreateTempBeside makes ".unzip-" plus eight hex digits from std::random_device and opens it with openat, O_CREAT|O_EXCL|O_NOFOLLOW. It tries up to 100 times, retrying only on EEXIST. The caller probably then writes there and renames onto the real name relative to the same descriptor. UnzipToPath needs that follow-through, and it has to remove the temporary file if writing fails. I still need to check that every path closes dirFd. The header needs the new struct, the two new functions and <vector>; the source needs <cstdio> and <random>.

There are edge cases to watch. If the root open fails while folders is empty, the loop never runs and -1 comes back, which is what I want. A folder that exists as a link to a real folder inside the base is also refused, which is stricter than before but consistent. MakeDirs still follows links inside the root itself, and that is deliberate, since the root is taken as it stands.

Tests should cover these cases. A link inside the base pointing outside must make the entry fail, with nothing created at the link's target. A relative path with ".." that climbs out must still be refused, and one with ".." that stays inside must land in the right place. Absolute paths must still extract, with backslashes splitting parts. Directory entries must create nested folders. A plain file standing where a folder is expected must give a failure. No ".unzip-" files should be left behind after either a success or a failed write.